Level loading is slower than it needs to be, and grouping faces by texture page is one of the costs. It runs one scan per page over the full face records of each table. Grouping should take less time and give exactly the same ordering as it does now.

Right now groupTable makes one pass per page. Each pass starts at the cursor and reads faces[i].texturePage from every remaining record, swapping any match down to the cursor. Each of those reads touches a 20- or 24-byte record only to look at one field. With many pages this strides over far more memory than the comparison needs. I'll copy the pages into a packed uint32_t array once. The passes then scan that array, and each exchange of records also exchanges their keys, so the two stay in step. The element order is unchanged, so the result is the same as before.

I'm using a static array sized to the larger of kMaxQuads and kMaxTriangles rather than allocating per call. This assumes count never exceeds those maxima, which is worth confirming at the call sites. When I swap, the cursor's key is always the wanted page, so I write that directly. A test should check that the grouped order matches the old per-record scan on mixed pages, including page values at or above pageCount.